The device's question about switching its communication mode is built from text that is already translated, with the mode names filled in. It then goes through another translation pass as a whole sentence. That second lookup should not happen: users should see the sentence translated exactly once.

ReceiveDeviceConfiguration builds pergunta with core::TranslateFill. That translates the template and fills in the two names from NomeModo, which core::Translate has already translated. The result goes to core::fncMensagem, which now looks up its text in the translator before showing the box; the notifier test pins this down. So the finished sentence, with the mode names in it, is looked up as if it were a program text. In the best case that is a wasted miss. In the worst case a translator catalogue matches or mangles it.

I could pass the raw template to fncMensagem instead. That doesn't work, because the %s slots must be filled after the template is translated. The right call is core::showMessage, which shows text exactly as given. The Yes/No mapping stays as it is: Yes returns atual.Modo, anything else returns recebida.Modo. A test with a wrapping translator should check that the box shows the filled, once-translated sentence. It should also check that the translator is never asked for that whole sentence.